Several source files, this benchmark file among them, have drifted from the project's automatic formatting style. There are over-long lines, one-line struct definitions and misordered includes. Bring the formatting back in line with the style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, `writeDensePage` has its `write` call, with the casts of the image data and size, on a single line that runs past the column limit. Inside `registerPage`, the local `Target` struct is written on one line. The formatter would wrap the call's arguments and expand the struct to one member per line. Other files have the same kind of drift: long `reinterpret_cast` and `static_cast` expressions, include ordering (including where `unistd.h` goes), and short `case` labels. The fix is to apply the formatter's output in all of them instead of hand-editing a few lines, so that what ends up in the tree matches exactly what the tool produces.

Nothing semantic changes. The benchmark names, units and targets stay the same, and so do the written bytes and the control flow. No new test is needed. The check that matters is that the formatter reports no differences across the project and that everything still builds and its tests pass.